When a resource pack fails to open, or one of its entries is damaged, the loader's error callback gets only the pack path, or a generic "cannot be read" line about the resource. Neither says what is actually wrong. The pack's own reason should reach the callback. For a pack that won't open, that is the path plus the cause. For a bad entry, it is the entry name plus what is wrong with it. With that, a failed installation can be diagnosed.

Right now the pack loader reports an unopenable pack as just its path, for example dir + "/media/media_ios.pack". A damaged entry in an inline load is reported as "LoadResourceMain : <media/both.txt> of resource <both> cannot be read". The pack layer already knows why it failed: the directory digest differs, or an entry's data does not inflate to its size. That knowledge is lost before it reaches the callback. I'd rather pass the pack's own message through than invent new wording at the loader level, because the pack code is where the cause is known. The other tests point the same way. The installation failure now appends "What is wrong:" plus the reported error, and the launch pack check does the same with the entry name.

The tests should pin down a few things. An unopened pack reports "<path>: directory digest differs (wrong key or damaged pack)". Files still serve from disk, and a name found nowhere still gets no stream. A damaged entry's error starts with "media\\both.txt: data does not inflate to its size (". I match only that prefix, because the sizes in the parentheses vary. The entry name uses the pack's backslash form, not the script path. Only one error should be reported, and the damaged resource should stay absent.